The install tests put their scratch directories under /dev/shm, so on machines without a writable /dev/shm, such as macOS or some containers, they cannot run at all. They should still use memory where it is available and fall back to ordinary disk elsewhere.

Right now MemoryDirectory always hands ScratchDirectory the base "/dev/shm" with the "orbtest-" prefix. The point of that is speed, because the runs flush often and flushing to a busy disk is slow. But the path is hard-coded, so on a host where /dev/shm is missing or not writable the directory is probably never created, and every InstallTest fixture fails before the test logic even starts.

I'll keep the fixture's interface the same and pick the base in the constructor instead. I check with access("/dev/shm", W_OK), which means including unistd.h, and fall back to "/tmp" when the check fails. That is simpler than trying the creation and catching a failure, and it doesn't need ScratchDirectory to change. /tmp is an acceptable fallback: it is slower but writable nearly everywhere. access checks permission against the real uid, but for test runs that should match. A test should confirm that the fixture's directory exists and can be written to on both kinds of host.